The options parsing, its header, the launcher and the options tests have lines running past the project's column limit, and their includes are out of order. A formatter check would flag them, and the long lines are hard to read side by side. Bring these files into the project's formatting style without changing any behaviour.

The test file has two statements that run past the line limit. One is the `parse(Launch::Boot, {...}, "/srv/dv")` call, whose brace list of `--date`, `--time`, `--printer` and `--script` arguments overflows. The other is the range-for over three `platform::Date` values in the demo calendar test. The neighbouring files show the limit looks like 100 columns. They also have overlong `OptionsError` returns, the long `parse_options` signature, misordered `<variant>` and `<iostream>` includes, and over-padded trailing comments in `Options`. These read like one formatter pass with a fixed style, so I'm reformatting by that style rather than hand-wrapping each line my own way.

This is layout only. The argument strings, dates and expectations in the tests stay exactly the same, and so does every condition and message in the parser. The test layout follows the formatter's choices: the call breaks after `Launch::Boot` so the brace list can have its own lines, and the for loop breaks after the colon. No new test is needed, because the existing ones passing unchanged is the proof that nothing but whitespace moved.